After the converter dialog saves a file, there is no way to hear the result from the dialog itself. Users have to leave the app and open the saved file in another player just to check it. From the window's background context menu, I want to be able to listen to the last file this window saved, and to stop that playback. The About item should stay first in that menu.

Right now createContextMenu in ConverterDialog builds a menu that holds only the About item, which is tagged with kAboutCommand and connected to showAbout. The dialog also does not record which file it last wrote. I'll keep the About item at index 0 and append the listening items after it by calling addPreviewItems(menu). That means the existing test that asserted exactly one action has to become "at least one", with About still checked at position 0. Saved files show up in the log as lines of the form "=> PATH". So previewLogLine looks for that prefix, stores the path as bytes in lastSaved_ and plays it, and it ignores any other line. lastSaved_ stays empty until the first save, and the play item should probably be disabled or do nothing while it is empty. The playing itself goes into a PreviewPlayer owned by the dialog. setUpPreview creates it in the constructor, after buildControls and before initialise. I'm putting this code in a separate converter_dialog_preview.cpp so the main dialog file doesn't grow.

Failure reporting needs care. If no audio device can be opened, the message to the user should say so, and should not suggest the SoundFont or the file is at fault. That is why Playback now exposes noAudioOutput(), which start() resets on every call and sets only on the driver failure. Tests should check three things: the About item stays first, a "=> PATH" line updates lastSavedPath() while other lines leave it unchanged, and stopPreview is harmless when nothing is playing.